The viewer only moves by frame, key frame, slider and frame number, and it never shows where a frame sits in time. Users want to step by seconds, jump to a typed time as well as a frame number, and see the current time and the clip length. They also want keyboard and mouse-wheel navigation, a way to see which keys do what, and undo and redo for cut-list edits. The list should show each cut as the frames and times it keeps, and picking a row should go there. When something is refused, the viewer should say why instead of staying silent.

Today the viewer has no sense of time. The jump box is a spin box whose maximum is set to m_frameCount, and the slider's maximum is m_frameCount too, so both reach one past the last frame. showFrame only rejects `frame > m_frameCount`, so that extra position and negative frames reach the frame server. showCutList just adds the raw rows of the cut list. isFrameFree hands the check straight to the cut list and gives the user no explanation. Cut edits cannot be taken back, and there are no keyboard shortcuts or wheel handling.

The core need is a mapping between frames and times. I will build a frame clock from the clip's fps rational in adjustToClip. It stays invalid before init and when the clip has no frame rate, and every caller that shows times has to handle that case. A spin box cannot take "00:01:23.500", so the jump box becomes a line edit. jumpTo parses a frame number or a time, reports any refusal in a new status line, and Return triggers the jump. The slider becomes frame-based and ends at lastFrame(). Its page step is one second's worth of frames, or 10 when there is no rate. showFrame then rejects anything outside 0 to m_frameCount - 1, and the start frame is clamped to the last frame.

For keys and the wheel I will install an event filter on the picture label and on the slider instead of subclassing them. I will keep a wheel-delta accumulator so high-resolution wheels step by whole notches. Decoding on every slider value while dragging would stall, so a single-shot 60 ms timer shows at most one dragged frame per interval. For undo, every change to the cut list first records the current cuts in a history object, and cleanUp clears that history together with the list. A small keys dialog, opened from a button, lists the shortcuts, and the tooltips are set up in one place.

The cut list needs care because the marks are inclusive but the stored ends are exclusive. Each row shows start to end - 1, plus times and a length when the clock is valid. Each row also stores its first frame and its index in the cut list, so selecting or double-clicking it jumps there. Rebuilding the list blocks signals and restores the selection, so that rebuilding does not cause a jump. isFrameFree should find the cut that already keeps the frame and name it in the status line. adjustToClip rebuilds the list once the rate is known, hands the key frames to the slider, and gives the slider focus.

Tests should cover these points. jumpTo must accept frame numbers and times, refuse text outside the clip, and report why. Nothing should navigate to m_frameCount or to a negative frame. Undo and redo should restore the exact rows. Listed ranges should show end - 1. A clip without a frame rate should show no times and still navigate.